When a spectrum's file sits deep in a folder tree whose folder names contain spaces, the printed footer ("VIREO", the path, the date and the scale) can run past the paper's edge, or it loses the file name instead of the middle of the path. The footer should be shortened in its middle, as the title already is. The start of the path, the file name, the date and the scale must stay whole and inside the page on A4 and Letter, in portrait and landscape, at any scale.

Today PartToShorten picks the text inside square brackets, or else the longest run on one line with no blanks. A path such as "/home/chemist/Measurements 2026/…/ethyl_acetate_in_CDCl3_298K.spc" is split by its blanks into many words. The longest of them may well be the file name itself, so the ellipsis probably lands in the file name. Even when it does not, one short word cannot give up enough width, and the footer still overflows. I want a path to be cut as one piece. That piece runs from the first word holding a "/" or "\" to the end of the last such word, so that its middle goes and both its ends stay. The longest-word rule stays as the fallback, and brackets still come first. The other place the code might suggest, the longest run, is exactly what goes wrong here.

The footer is probably drawn as plain text in the named text font, not laid out as a label. Measuring it through ForEachDrawnLine can then differ from the width actually drawn. So FitLabelToWidth gets a `plain` flag that measures with TextMeasure after LabelAttrStack, and the footer caller has to pass it. The test pins the outcome down. It covers both paper sizes, both orientations and three scales. For each it checks that the footer still starts "VIREO /home/chemist/", holds "...", and keeps "298K.spc 12-13-2026 Scale: " whole. It also checks that no ink touches the raster's left, right or bottom edge.